A schedule or an unattended command line can only trigger power actions by going through the menu handlers. Those handlers always ask the Yes/No question when confirmation is on, and they report nothing back to the caller. So an action that was already confirmed gets asked about a second time. The caller also cannot tell whether the action went ahead, was declined at the question, or was refused by the machine. The form needs a way to run a menu entry's action with or without the question, and it needs to report how the action ended. A normal menu click must still ask afterwards.

Today the menu handlers that ask go through Confirmed, which asks AskYesNo whenever confirm_ is non-zero and returns a bool. When the answer is No, a handler just returns. When a platform call fails, ReportIfRefused shows the reason. For standby or hibernation, the handler shows an "unavailable" message. In none of these cases does anything record what happened. A caller that has already confirmed has no way to skip the question, and it has no result to act on.

I plan to add an entry point beside PerformAction, called RunAction(entry, askFirst). It sets two members, askFirst_ and outcome_, then calls MenuClick so the same handler runs. After the handler it resets askFirst_ to true and returns the outcome. Confirmed treats !askFirst_ like confirmation being off. On a No answer it sets Declined. ReportIfRefused sets Refused when the result is zero, and so do the standby and hibernate unavailable paths. This keeps the questions, messages and action table where they are. The other option is to give every handler an askFirst parameter and a return value, but that would touch every handler and the menu wiring too.

Two edge cases need care. First, Monitor presumably asks nothing, because a row with askFirst true and a No answer still expects Done and zero questions. Second, askFirst_ must be reset after every RunAction, or the next menu click would skip its question. The test is table-driven over entry, askFirst, answer, a failing platform call and hibernation support. It checks the outcome and the number of questions, then confirms that a following menu_Shutdown_Click asks exactly once.